The calibration page currently lets a run start with a reference standard whose certificate has expired. The lab keeps a due date for each reference, but nothing checks it, so an overdue thermometer, a typed (manual) reference, or a dry-block source's built-in reference can be used without anyone noticing. Results from an out-of-date reference are not traceable.

Refuse the run when the chosen reference is past its due date, and tell the operator which standard it is, its certificate, and the date it expired. A reference that is due today is still accepted.

Today Open_Clicked builds the drivers, sets m_Automatic and runs the existing guards, such as "自动模式下标准探头不允许手动!". After that the session connects everything in connectAll and reports "标准器连接成功！". The lab's reference records, with their Serial, Certificate and DueDate, are never consulted at any point. The check has to run at two moments. A thermometer reference and a typed reference are known before anything connects: the thermometer by its address and a typed one by the name "手动". A source's built-in reference is known only once it answers GetSerialNumber, and that happens inside connectAll on the worker side.

I'll read the records on the GUI thread in Open_Clicked and hand them, with today's date, to the session. The session holds one lookup that both places share. It matches the serial, and also each comma-separated part of it, because an identity string looks like "maker,model,serial,version". It returns the refusal text, or an empty string when the reference may be used. The text follows the form "标准器 %1（证书 %2）已于 %3 到期，不能用于校准！", with the date written as yyyy-MM-dd. In Open_Clicked a refusal shows a message box, calls deleteDrivers and returns. When m_Reference exists and the reference is not a thermometer, the serial stays empty, so that case is left to connectAll. There the refusal becomes *failure and the connect returns false. When there are no records, the serial query is skipped. Whether something is overdue is decided by the record's overdue(Today). I expect that means the due date is before today, but that still needs a look.

Tests need to pin down several things. A manual reference that is a day overdue is refused with the exact message, no workers start, and the button still reads "开始". After the record is rewritten with today's date, the run proceeds to the thermocouple point-count notice. The page test should then wait for the worker to finish. On the bench, a simulated block with id KD24031 and a record that expired on 2026-01-31 must end with the refusal message and no stored points.